Today vprinter refuses to start when the folder given to --out does not exist yet. Users then have to create that folder by hand before every fresh run or scripted test. vprinter should create the folder itself, including any missing parent folders. If it truly cannot make the folder, it should say so clearly, naming the folder and the reason, and exit with an error code.

At present the --out option carries a CLI::ExistingDirectory check. A missing folder is therefore rejected during argument parsing, before anything else happens. The only later check is the EventLog open: when log.open(out_dir) fails, the program reports "cannot write OUT/log.jsonl" and returns 2. I want to drop the existence check so a new path is accepted. Then, after the options are built but before the log is opened, I create the folder with std::filesystem::create_directories. I use the error_code overload rather than the throwing one, so failure turns into a clean message that matches the existing "vprinter: ..." style and the same exit code 2. The help text should say the folder is made if missing.

Care is needed because create_directories returns false when the folder already exists. So I create only when is_directory says the path is not a directory. An existing folder then passes through untouched. A path that exists but is a file, or sits under a file, fails with the error_code message. ctl_path is still derived from out_dir as before, which is fine since the folder now exists before use. The test should pin a path that can never be created, such as one under /dev/null. It should assert the message "cannot make the folder" plus the path, alongside the other command-line error cases.